When an EQ band's gain is bypassed, its knob greys out, but the scale labels painted around that knob still look active and can still show a hover highlight. The labels should also show the bypassed state, so the whole control reads as inactive at a glance.

In EQPanel::paint, each band's gain scale is drawn by drawKnobScale using the knob's value, the angle range, the detents and a highlight index taken from the current hover state. refreshBypassStates updates the knob's "visuallyDisabled" property and repaints only the knob. So the panel's own painting, which includes the label rings, neither knows about nor redraws for a bypass change. I treat a band as bypassed when the gain knob is disabled or flagged "visuallyDisabled". That is the same condition the look-and-feel probably uses to grey the knob, so the rings match it. For a bypassed band I pass that state to drawKnobScale and drop the hover highlight by passing -1. drawKnobScale needs a new trailing parameter for this, and its other callers still need a look.

refreshBypassStates also has to call repaint() on the panel, not only on the knobs, otherwise the rings keep their old look until something else triggers a redraw. A test should toggle gain bypass and check two things: the ring is drawn dimmed right away, and hovering a label on a bypassed band produces no highlight.